Draw records are wide today. Every record carries every binding field whether its kind uses it or not, and replay still asks each item for its matrices at draw time. That is why the renderer prefetches items and matrices ahead. Records should shrink to a small header plus data fitted to their kind, and geometry records should capture the item's matrices when they are made. Record lists also need sorting by key in a stable way, without touching the heap, so the renderer can reorder a pass cheaply. Finally, a record kind is needed that marks where a pass starts.

Right now a record list is a flat array of nDrawRecord in the frame arena. Append placement-news a default record into the next slot, and the copying overload copy-constructs one. The record holds the item, display list, material, terrain, particles, opacity and index range side by side, whatever its kind. The matrices are not in it at all, so replay has to go back to the item. That is why the renderer prefetches the item eight slots ahead and its matrices four slots ahead.

I want the record to be a header: sort key, kind, pass, state, program, and a pointer to a payload. The payload is allocated in the same arena as the list. There are three payload shapes. Geometry, particles and terrain share one with the bindings and copied matrices. Screen kinds get their own. The new pass-start kind gets another. The item kinds are numbered first, up to Terrain, so the size and the constructor can both follow from a "kind <= Terrain" test. One helper returns the size for a kind. The constructor needs the arena, so it now keeps a pointer to it, and it does so only when the storage allocation succeeds.

Append now takes the kind and allocates its payload before it claims a slot. If the arena is exhausted, it returns null and the count is unchanged. With capacity zero, the count already equals the capacity, so the arena pointer is never dereferenced. For copying, I could dispatch on kind and copy-construct each payload type. Instead I assert that the header and all three payloads are trivially copyable and trivially destructible, and then a memcpy of the kind's size is the copy. I allocate at max_align_t alignment so any payload type fits. A source without a payload gets a zeroed one rather than garbage. The copied header keeps the source's pointer until I swap in the fresh one, so the two records never share data.

Sorting goes by key. std::stable_sort would allocate its buffer from the heap, and an unstable sort would reorder records whose keys tie, which changes the draw order. So I first check std::is_sorted and return early, which is the common case. Otherwise I open an nFrameArena::Scope, take a spare array of the same size, and run a bottom-up merge sort with std::merge. std::merge takes from the first range on ties, so the sort is stable. It ping-pongs between the two buffers and copies back if the result ends in the spare one. The scope hands the scratch back right away. If the spare allocation fails, an insertion sort keeps the order stable, just more slowly. Copying records by value while sorting is fine because only the headers move, and the payload pointers travel with them.

Other code has to follow. FillGeometryRecord writes into the item payload, and a new step copies the world, inverse-world and previous-world matrices. Without a view item, the previous matrix is the identity. The prefetch of matrices goes away, and the primitive loop appends with a kind. The recording test renderer keeps records past the frame, so it must deep-copy each payload into storage of its own. Replay and the binding cache need to read payloads, which still needs a look.

Tests should pin down several things. Equal keys keep their insertion order through Sort. An already sorted list is left untouched. Sort gives the right order both with the merge path and with the insertion fallback. A copied record's payload is independent of the source's, and is zeroed when the source has none. Append fails cleanly, without using a slot, when the arena runs out. Geometry payloads hold the item's matrices as they were when the record was made.